In the precinct program's main window, the per-council-type actions for checking data and for cancelling entered data have no behaviour attached. "Výběr tiskárny" in the precinct menu and "Zkušební tisk" in the help menu are both shown disabled. So the user cannot run the checks on a council type's data, mark that type as checked, clear its data, choose a printer or print a test page. These steps have to work before the data can be exported. The export and the entry form's save also need the same check run to happen first.

Right now the main window creates only the info dialog, the "O programu" dialog and the help window. The printer and test-print menu items are built and then disabled. The council-type actions for checks and data cancellation are added to the menu, but nothing reacts to them. The window has no preview, no copy-count dialog, no export dialogs and no place to send printouts. It also keeps no state about the last check run.

I want the check run to be one reusable step, Kontroly(), kept on the window. The export dialog and the entry form's save need the same step, so the menu handler should not own it as a private routine. Kontroly() loads the stored data for the current type in PomTypZastup and runs every check. It marks the type as checked in the station file and sets KontrolyOK and ExportOK. It returns false when a file cannot be read or written, and it tells the user itself, so callers only need to stop. The loaded StavOkrsku and the VysledekKontrol are kept as members and exposed through read-only accessors. That way the protocol display and the export can reuse them without loading again.

Printouts go to a VystupTisku. By default this is a printer-backed output built on the preview window and owned by a unique_ptr. A test can install its own output through setVystupTisku without giving up ownership, and vystupTisku() picks the test output when one is set. I also declare an m_vystupTisku pointer, but I still have to settle what it is for before using it. I'm choosing this seam over letting KontrolaDat or ZkusebniTisk reach the printer directly, because then no test could observe what gets printed. All the dialogs are created once in the constructor, like the existing ones. The export dialog is given the infoE dialog. Accessors let tests drive them. klicDat reads the data container key from the settings file beside the program. If it cannot read the key, it returns empty after telling the user, and every caller must treat empty as "stop". identifikace(typ) builds the precinct identity for a type.

The constructor wires Akce::Kontroly and Akce::ZrusitData through nastavAkci, and connects the two menu items that are now enabled. Tests should pin several things down. A check run over good data marks the type and sets both flags. An unreadable file makes Kontroly return false and leaves the flags clear. ZrusitData removes the type's data. The test print lands in an injected VystupTisku, not on a real printer. A missing settings key stops each action cleanly.